The settings ("string") file's "[Disp]" section sets the video surface's width and height, but any integer is accepted today. Zero, negative or huge values pass loading and only fail later, when the surface is allocated, or they produce nonsense on screen. Loading should refuse a width or height outside 16 to 8192 pixels (both limits allowed). The refusal should come through the usual "stringファイルに誤りがあります" halt, with a second message naming the line, the side, the value and the allowed range. A missing settings file should also report its full path.

At present `testKeys` handles "[Disp]" by reading line 3 and line 4 with `r.nextLine()` and storing `r.intField(1)` straight into `s.videoWidth` and `s.videoHeight`. Nothing checks either value. A data file that says 0, -48 or 2147483647 loads cleanly. The problem then shows up far from the file, as a failed or absurd surface allocation, and the user gets no hint of which line caused it.

I want the check at load time, where the line number is known. The loader already reports bad input by throwing `RefusedValue`, and the settings loader wraps that under "stringファイルに誤りがあります". So I'll add a small helper that advances to the line, reads field 1, checks it against the bounds and either returns it or throws. Width and height read the same way, so one helper called twice, with the line number and the side name ("幅" or "高さ"), keeps them consistent. The bounds become named constants: 16 at the low end, because anything smaller means nothing on a screen, and 8192 at the high end, as a size we can actually allocate. The message is built from those constants, giving for example "[Disp] 3行目の映像の幅 -1 は16以上8192以下にしてください", so text and limits cannot drift apart.

I considered clamping to the range instead, but that quietly shows a different size from the one the data asks for and hides the mistake. Checking at the renderer would also work, but it would lose the file line and duplicate the validation wherever surfaces are made. Refusing in the loader matches how other bad values are already treated.

Several edge cases matter. Both bounds are inclusive, so 16×16 and 8192×8192 must load. `intField(1)` reads only the first field, so a line like "15,640" is judged on 15 and is refused. The report must echo the parsed value, not the raw line. Negative values and INT_MAX must produce their exact decimal text in the message. The height check runs only after the width has passed, so each case should vary one side and keep the other valid.

In the test file I'll add a case table built around a minimal "[Disp]" text. Each case asserts the full message vector: the header line plus the specific reason. That pins down the wording, the line number (3 for width, 4 for height) and the side name. The table covers -1, 0, "15,640" and 8193 for width, and 0, -48 and 2147483647 for height, then checks that both extremes load, that the smallest keeps its width and that the largest keeps its height. I'll also add a test that points `loadSettingsFile` at a data directory that doesn't exist, built under the temp directory and removed first. It expects the header plus "ファイル <root>/vantorel.dat を開けません", so a missing settings file reports where it was looked for. I still need to check whether the file-opening path already produces that message or needs adjusting.

Some housekeeping comes with it. The test now needs `<filesystem>` and the data-directory header. I'll include the module's own header first, so the test catches any missing includes in it. The `fields` table in `FillsEveryKey` and the `singles` table in the loader get reformatted to the formatter's column layout, with no change in content.